The fuzz target for the parameter-file build and GSDML export is out of step with how the build and export code now report failures. Those calls no longer take a caller-supplied error string and return a plain bool. They return an outcome that names the file and says what went wrong. The parameter-block constants and the checksum have also moved into the shared bank layout. The fuzzer should go on checking the same invariants against that interface. On a failed build it should also check that the failure names the input file, is marked malformed, and carries the parser's reason. Otherwise fuzzing no longer guards the error reporting users rely on.

The harness writes the fuzzed bytes to the parameter file and parses them with ProjectXml::parse, passing a null error pointer. It then calls Compile_Banks with a QString out-parameter and requires the build to succeed exactly when the parse does. All it demands of a failure is a non-empty error string. For a good build it compares Bank1_Length with TParameter_Block::Size, checks bank 2 is just the header, and compares the stored checksum with block.sum(). It then rebuilds to confirm the result depends on the file alone. The GSDML half threads a second error string through Read_GSDML_Parameters and Build_GSDML.

The other code now returns a result object with ok(), what(), path() and reason(). Block offsets come from BankLayout::ParameterBlock, and BankLayout::checksum replaces the hand-written byte sums. The harness has to follow both changes. I switch the parse to ProjectXml::parseDocument(...).ok(), keep the returned outcome from Compile_Banks, and call .ok() on the GSDML calls. The equality check stays as a bool comparison, built.ok() == parsed.

The failure check gets stronger rather than simply ported. The input file always exists here, because the harness just wrote it. So any failure must be a parse failure. It should come back as FileOutcome::Malformed, with path() equal to parGen and a non-empty reason(). I keep the reason check loose on purpose: the parser's wording is not something the fuzzer should fix in place. I write the condition as built || (...), which relies on the outcome converting to bool. That is probably how it is declared, given the `if (built)` that follows, but I'll confirm it.

For the checksum I compare the stored word with BankLayout::checksum over Bank1_Image.constData(), not with Parameter_Block.sum(). That checks what actually lands in bank 1 against the shared definition. TParameter_Block::sum() now just calls the same function, so comparing with it would prove nothing. I add a local namespace alias, Block, for the size and checksum offsets, matching the other files. The determinism check and the GSDML round trip stay the same, apart from losing their error strings.